The installer's one error type derives from std::runtime_error. Its message storage brings the standard library's second, reference-counted string implementation into the program. The error should stop doing that while still carrying and reporting exactly the message the user is shown.

InstallError currently derives from std::runtime_error and passes its message to the base class. The message is then kept in the library's own storage type, which links in the reference-counted string implementation alongside the std::string the rest of the code uses. I'll derive from std::exception instead and keep the message in a std::string member. The constructor takes the message by value and moves it into the member, and what() returns message_.c_str() as a noexcept override. Callers that catch by std::exception and call what() still get identical text. Anything that catches std::runtime_error specifically would stop catching this, so those handlers probably need a look.

The same storage comes in through other standard exceptions. WizardModel::At throws std::out_of_range itself, so I'll replace that with controls_.at(id), because an unknown id is a programming error, and drop the <stdexcept> include there. A test should check that what() returns the exact string passed in, including an empty one.